A line of blank-separated coordinates followed by a copied note containing a comma, such as "35.6 139.7 Tower, east side", is wrongly read as comma-separated, so the numbers get split badly. Such a comma should stay part of the note, while real spreadsheet lines still split at commas.

Right now the `LineColumns` constructor marks a line as comma-separated if it holds any comma at all. With "35.6 139.7 Tower, east", the first column then runs to that comma and comes out as "35.6 139.7 Tower", which is nonsense. The rule has to decide from the line's own shape, because `LineColumns` has no idea how many columns the caller wants. The simplest signal is the text before the first comma. In a spreadsheet line that is one word. In a blank-separated line with a trailing note it holds blanks. So I trim spaces around that first piece and treat the line as comma-separated only if no blank or tab remains inside it.

Existing cases still need checking. "35,5 139,7" has a first piece "35", so it stays comma-separated. "35.6,\t139.7" is unchanged. An empty first column, as in ",139.7", still counts as comma-separated. "T 1,35.6,139.7" now splits on blanks into "T" and a remainder "1,35.6,139.7", and a test should pin that down alongside the note case. The trim removes spaces only, not tabs, so a line that starts with a tab before its first comma probably falls back to blank separation. The class comment needs rewording, and a forward-conversion test should show a note with a comma passing through unchanged.